The "Binärmüll" row in the INI test data tells QByteArray to take 14 bytes from a string literal that holds fewer. The row then reads past the literal, so its input is undefined. It should contain exactly the intended binary bytes.

The literal holds twelve characters: NUL, 0xFF, 0x01, '[', CR, LF, '=', NUL, '=', LF, LF and 0xFE. With the compiler's terminating NUL it is thirteen bytes long. Asking for 14 makes QByteArray copy one byte beyond the end of that array. The row's last byte is therefore whatever happens to sit in memory there. That is undefined behaviour, and a memory checker would likely flag it. The comparison in wieEinzeln also becomes non-deterministic for this row.

The explicit length has to stay. The data contains embedded NULs, so the plain const char* constructor would stop at the first byte and lose the test's point. Deriving the length with sizeof minus one would work, but it means writing the literal twice. The other rows are inline literals, so I'll just correct the count to 12. The row should then feed exactly those twelve bytes, embedded NULs included, and nothing after the final 0xFE.